The quick vCard reader spends too long on plain property values. It still treats every component as if it might contain a CR that must be read as a line break, and it scans values one byte at a time for escapes and separators. Cards should digest faster, and the resulting digests must stay exactly the same.

Right now CardDigest::endComponent always runs the component through hashAsRead, which allows for a CR being read as a line break. The quick reader cuts its lines at each CR, though, so an undecoded value can never contain one. Only a quoted-printable value, once decoded, might. I want the digest to carry a per-property setting, on by default, that the reader sets from quotedPrintable_ before handing over components. When the setting is off, endComponent uses the plain hashOf. Making the digest decide this on its own by scanning each run for a CR would bring back the very cost I'm trying to remove. I'm also marking CardDigest final, since nothing derives from it.

In the same pass I'll replace the per-byte loop in components with a search that checks eight bytes at a time for backslash, semicolon or comma. It only does this on little-endian builds, and it finishes the remaining tail byte by byte. Tests need to show that a plain value and a quoted-printable value that decodes to a CR each produce the same digest as before. They should also cover values whose special characters fall within the first eight bytes, in the tail, or right on a word boundary.